Opening composite calendar files can give the unpacked calendar a name that is already taken. The names it must avoid come from the home window's last catalogue scan, so folders made since then, including another unpack running at the same time, are missed. Each unpack should get its own name.

Today `unpackAndOpen` and the entry form of `openCatalogued` hand `UnpackJob` a fixed list, `Catalogue::folderCalendarNames()`, taken from whatever catalogue was scanned last. `openFile` calls `finishScan()` first to make that list fresh. That does not help when two unpacks run together, or when a folder appears after the scan. The catalogue is a snapshot, and that is the cause. Rather than rescan more often, I'll pass a callable, `currentFolderCalendarNames`, which reads the resource folder when it is called. The `TakenNames` parameter of `UnpackJob`/`expandComposite` probably already accepts one, so it can query at the moment a name is chosen. That removes the need for `finishScan()` in `openFile`.

With the catalogue no longer needed there, `openCatalogued(entry)` loses its catalogue parameter. `folderCalendarNames` goes away, and the tests switch to the new function. A test should start two unpacks of the same composite file at once and check that their folder names differ.